applyColorAdjustments takes eight loose floats (brightness, contrast, exposure, saturation, three tint channels, tint strength). Call sites unpack the processing settings by hand, and the order is easy to get wrong. The function should take the processing settings directly and read only its colour fields.

Right now applyColorAdjustments takes brightness, contrast, exposure, saturation, tintR, tintG, tintB and tintStrength as separate floats. The preprocessing step in preprocessAndDownscale already holds a ProcessingSettings and spreads its fields out, including tintColor.x/.y/.z, across a long wrapped call. With eight adjacent floats, swapping two would still compile and nobody would notice. Passing a const ProcessingSettings& removes the ordering risk. In the header, a forward declaration is enough because the parameter is a reference, so the header does not have to include the settings header. The implementation file will need that include. I'll document that only the tone, saturation and tint fields are read.

Inside the function I pull the fields into local variables and use tint.x/y/z, so the math stays exactly as it is. The preprocessing call becomes a single line. The tests need a small helper that builds settings with only the colour fields set. The existing cases should still pin down the same per-pixel outputs, that invalid images stay untouched, and that the results are the same on one thread and on eight.